When a file opens and no delimitation rule was found or assigned, the grid shows a banner over the single column, but clicking the banner does nothing. A click on it should show the user why the file was not split and what to do next, so the banner is actionable.

Today `CVantrelView::mousePressEvent` resets `dragMode_`. It handles a click on the freeze icon by toggling the freeze of the first row, and otherwise goes on to compute the layout and treat the press as a cell hit. The paint now records where it drew the banner for an unsplit file. That rectangle can be read back through `BannerRect()` and is empty when no banner was drawn. So a click on the banner currently falls through into ordinary cell selection. I'll follow the freeze-icon pattern: test the banner rectangle next, show the explanation and return, so the click never starts a selection or drag. An empty rectangle means the check fails harmlessly when there is no banner.

The message goes through `host_->ShowMessage` with a fixed explanatory text held in an anonymous-namespace constant. I pass `false` as the second argument, which I take to mean it is not an error; I'll confirm that. `host_` can be null, so I guard it. The constant points users to the 'Set Delimiter' button, so the wording must match that menu label. A test should press inside the painted banner and expect the message, and press outside it and expect normal selection.